In the page options dialog, the "&Количество" column count label has an ampersand mnemonic. It sits on a row of several controls and has no control to move focus to, so its mnemonic does not work. Every label in the dialog that carries an "&" should lead to its control, so keyboard users can reach each field by its accelerator.

The column count row is built as a layout holding Edit1 and its up and down buttons, and it goes into the form layout as a plain string label. When a form row's field is a layout and not a single widget, the form layout probably cannot choose a buddy, so the "&" leads nowhere. The field rows made through Field take a single widget, so they probably get buddies already. The fix is to build the QLabel myself, set Edit1 as its buddy, and pass that label to addRow. I choose Edit1 because it is the part users type into. Wrapping the row in a container widget would also work, but the buddy would then be the container and not the edit.

For the test I won't check only this one label. In the existing PageOptionsDialog test, while the dialog is modal, I go through every QLabel child whose text contains '&' and expect a non-null buddy, printing the label text on failure. This pins down the whole dialog, so any later row that repeats the mistake is caught.